The frame row stride (3·W bytes rounded up to a multiple of four) is currently computed separately in the app's image converter, in the plug-in's own code, and in tests. These copies can drift apart. The stride should be defined once, in the plug-in interface that both sides share.

Today the converter header declares FrameStride(INT), and its body computes (3 * nWidth + 3) & ~3 in INT arithmetic. The plug-in namespace keeps its own inline RowStride in 64 bits, a benchmark helper spells the same formula out by hand, and a test checks FrameStride against the stride it expects. These are three definitions of one contract. The plug-in header already describes that contract in prose. The right home for the stride is that C header, as a static inline function in int64_t, so that no int32_t width can overflow it. Both the app and the plug-in can then include it.

In this header I drop the FrameStride declaration and widen the "May include" note to allow include/pelora. ConvertImageToFrame then includes pelora/tavro_plugin.h and casts the 64-bit stride to INT. The plug-in's RowStride goes, along with the test assertion on FrameStride. Existing frame-layout tests still pin down the size, padding and content of each row.